When the manual (help) window or the message/information window opens for the first time from a small window that sits at the screen's edge, such as the calculator in the bottom right corner, it is centred over that window and runs partly off the screen. It should instead open fully within the screen's available area, so the whole window can be seen and used.

The first opening of these windows centres them over their owner. When the owner is small and sits near the bottom right corner, the centred frame goes past the screen's right and bottom edges, because nothing clamps it afterwards. I plan to add a small shared helper, KeepOnScreen, to the app support code. After the window has been centred, it takes the window's screen (or the primary screen if the window has none) and clamps the frame's left and top so the frame fits in the available geometry. It moves the window to the clamped corner plus the frame offset, so the title bar and borders are counted. TFormHelpHtml and TFormVisMes probably need to call it at the end of their first-placement path inside place(). Remembered placements should still be honoured. The helper only corrects windows that would spill off the screen.

The test puts a 300 by 200 owner at the bottom right of the primary screen's available area. It then places both windows and checks that each frameGeometry is contained in that area. The existing PlacementIsRemembered test must keep passing.